A strongly cross-diffusing coupled pair is mistaken for a locking solid, so the solver keeps refining it and it ends at the grid limit, NOT CONVERGED. It should instead be measured like the reaction-coupled pair, on a modest mesh, and converge to the expected values.

The locking-solid answers test pins tip values for locking cases and for the reaction_coupled_pair. It then checks from its log that this pair, tied only by a zeroth-order term, is solved on a modest mesh rather than refined as a locking case. A cross_diffusion_pair has a slow combination of its unknowns. The locking detection probably reads that combination as a locking mode, so the run keeps refining until it hits the grid limit and reports NOT CONVERGED. The real fix belongs in the detection, so that strong cross diffusion is not flagged as locking. That code still needs a look.

Here I add expectations for cross_diffusion_pair: u near 1.0 and l2v near 0.0, both within 1e-3. I also widen the comment to cover cross diffusion and to record the earlier failure. A further check worth having is that its log shows a modest GRID 1 node count, like the one already parsed for reaction_coupled_pair.